Our bidi tests can miss a reversed line. They check text that shows user-supplied names, headlines and chat by laying that text out on their own, always left to right. The real views work differently: when a name starts with a right-to-left control or a Hebrew letter, the view can turn the whole paragraph right to left. Later text, such as the "after words" of the next news item or a chat message, then starts at the right edge or out of order, and the tests still pass. The tests should check the text as the real chat and news views lay it out.

Today `Check` takes a string, plain or markup, and picks out the paragraph holding the last occurrence of `sAfter`. It lays that paragraph out in its own `QTextLayout` with a huge line width. Then it walks the characters of `sAfter` and confirms each non-space one has a larger `cursorToX` than the one before. That catches an embedding or override that is still open, but it never asks which direction the paragraph itself takes. In a `QTextDocument` held by a view, a block's direction probably follows its first strong character. A leading RLO, RLI or Hebrew letter in a name can then make the block right to left, and a private layout never sees that.

So I'm adding `CheckDocument`, which takes the view's own `QTextDocument`. It finds the last occurrence of `sAfter` with a backward `find` from `characterCount() - 1`, takes that block, and gets the `QTextLine` from the block's own layout. A view that was never shown may not have laid anything out yet. If `textWidth()` is not positive, I set it to 1000, then call `documentLayout()->documentSize()` to force layout. If the text cannot be found, or its line is not valid, the function says so and does not crash.

The direction test has two parts. First, a left-to-right line should have its start cursor in the left half, so `cursorToX(textStart) - x()` greater than half the line width means the line is reversed. Second, if `sAfter` does not begin the line, its position must lie right of the line's start. Once both hold, the per-character ordering is the same as in `Check`. I'm moving that loop into a shared `InOrder(line, text, index, length)` and not duplicating it. That means a forward declaration, since `CheckDocument` sits above the helper. The "turned around" message now quotes `sText.mid(iAfter, nAfter)`, because the helper no longer gets `sAfter`. The new code also needs the `QTextBlock`, `QTextCursor` and `QAbstractTextDocumentLayout` headers.

The news test tries `Check` first and falls back to `CheckDocument` on the view's document. The news test should make the hostile text start with the control and include a Hebrew letter. The lobby test should add a "chat view" case that joins with a leading name, chats "hello there", and checks the `Chat_Lobby` pane's document. The window titles need a look as well, since the window manager draws them. They should be checked for exact text: the name itself for a letter, and the name stripped of its controls otherwise.